During an alarm storm, with a DVR sending events by the hundreds or thousands a second, the application falls behind. Each channel event holds the DVR's receive thread until the UI has updated the map marks, tabs and device tree. The connection then lags its DVR, and the UI is flooded with repaints and calls. Events should be taken in without waiting on the UI. The map, tabs and tree should still end up showing each channel's current state promptly.

Today CMainFrame::OnDvrEvent runs on the receive thread. It uses platform::SendToUi to call CMainView::ApplyChannelState, which follows the tab alarm, sets the mark state, repaints the whole map page and may pop a viewer up. It then sets the tree image from the event's state. Every event therefore blocks its thread on a round trip to the UI, and the view redraws once per event. Under a storm that serialises everything behind the UI thread, and the notify connection also pauses after each packet. I want the receive thread to queue only "this DVR and channel changed" and return. On the UI side, queued channels are coalesced and flushed at most once per display frame, with the interval taken from the screen's refresh rate and clamped. The state is read from the record at that moment rather than carried in the event, so stale intermediate states are skipped and the tree cannot disagree with the mark. That makes OnDvrEvent's state argument unused.

The tree update moves into a listener that the view calls per shown channel. The listener runs on the UI thread, so it has to look the record up by name and skip it unless the record still has an owner and is logged in, since a record may be going away between queue and flush. Viewer pop-ups come last, after all marks and tabs, because they may wait and serve other calls. Mark repaints should touch only the mark's rectangle. A test should pin down that a burst of events for one channel yields one flush with the final state, that OnDvrEvent never blocks, and that a record that began to go is not written to the tree.